When the countdown process is stalled for a long stretch, such as half a minute, its next printed number comes out negative (for example "<-28>"). That is wrong. A stall should end the countdown at "<0>", and no value below zero should ever be shown to players.

Today the countdown works out each line from elapsed clock time. A slow broadcast already makes it skip ahead: in the test the clock jumps two seconds after "<4>", so "<3>" is never printed and "<2>" comes next. The problem is the big jump. When thirty seconds pass after "<2>", the subtraction runs past zero and "<-28>" gets printed. Nothing clamps the remaining count, so a stopped process or a clock step shows players a nonsense negative number.

I want the remaining count clamped at zero. Any jump that overshoots then ends the countdown with "<0>", the same final line as a normal run. I'd rather keep the skip-ahead behavior than force every number to be printed. Skipping still reflects real time, and only the floor is new. The test keeps its setup and now expects "<5>", "<4>", "<2>", "<0>". I'll also rename it to say a stall ends the countdown at zero, and comment the thirty-second jump as the process stopping.